The editable lists in the dialogs and main window do not all behave the same way. Each place sets its boxes up on its own, and what the user types is not reliably read back exactly as typed. The serial settings box can also keep showing a rate that is not actually in use. Every editable list should follow one rule: typed text never becomes a list entry and is read exactly as entered. That way, values sent to the drive match what the user sees.

Today ChoiceCombo makes its box editable with NoInsert and installs a local NoChoiceSelector filter. When the box gains focus while showing "-", the filter selects the whole entry after the click has placed the cursor. The trigger dialog's quota box repeats the same editable/NoInsert setup and calls SelectNoChoiceOnFocus. The main window's combo() and the serial form's baud box each set themselves up separately too. Because the setup is scattered, a fix to how typed text is handled would have to be made four times, and the boxes would drift apart. I am putting the setup in one shared helper, KeepTypedText in ui/common/lists.h, and calling it from every place that builds an editable list.

I am removing the "-" selection filter and its helper from this file rather than keeping a second mechanism next to the shared one. The trigger dialog stops calling SelectNoChoiceOnFocus, so nothing else should depend on it, though I still need to check for other callers. The one-character digit boxes keep their own DigitSelector, which is a separate concern. In the serial form, a typed rate should count as picked once editing finishes, and any other text should fall back to the rate in force. That also means disconnecting the line edit in the destructor. Tests should type text that is a prefix of an entry and check two things: the text stays exactly as typed, and the item count does not grow.